Asking the image pack code for a plain colour bitmap with enormous dimensions must fail quickly and cheaply. It must not reserve a large block of memory before refusing. Today a pitch that overflows should throw an overflow error. A height above the texture limit should give an empty result instead of a huge allocation. A test should lock this in.

The existing PlainColourBitmap test already expects GenerateImage32_Color to throw a RuntimeError with kErrOverflow for oversized requests. It only checks that the error happens. It does not check whether memory was touched first. A request can be rejected correctly and still fault in a huge buffer before the check runs. Dimensions near 32767 on each side would make that costly. I want both refusals tested by memory cost. The first is a 32767 by 32767 request, whose pitch overflows and which should throw. The second is 8000 by 32767, which passes the pitch check but exceeds the texture height and should return false.

I measure this with testing_support::PeakGrowthKb from support/MemoryPeak.h, the helper the compose and picture tests use too. I bound the growth below 4096 KB. A negative value means the resident peak could not be reset, so I stop with ASSERT_GE rather than pass vacuously. The generator itself probably needs a size check placed before the allocation. That code still needs a look.